Plug-in commands that run on worker threads sometimes need to read window state, such as which windows exist or what a window's label maps to. That state is only touched on the main thread, and today a worker can only hand work to it without getting a value back. Workers need to ask the main thread a question and wait for the answer.

Today Shell offers run_on_main, which runs a function on the main thread, immediately when already there. It returns nothing, so a worker cannot get a result back. This matters now that plug-ins keep per-page state, tracked through page_gone, and a new sql plug-in is coming whose async commands probably need to look things up on the main thread. I'd rather not give each plug-in its own handshake, so I'm adding a small template, call_on_main, to Shell. It builds on run_on_main with a std::promise and future, so the existing dispatch path stays the only one. The lambda captures by reference, which is fine only because the caller blocks on future.get() until the value is set. That needs the future include.

Edge cases. Called on the main thread, run_on_main runs fn inline, the future is already ready, and nothing deadlocks. If a worker calls it while the main thread is itself blocked waiting on that worker, it hangs. If fn throws on the main thread, the value is never set and the worker waits forever; I'll note that callers should pass non-throwing functions. A void-returning fn won't compile, because set_value(fn()) needs a value, so it only suits functions that return something. A test should check that a worker gets a main-thread value back, and that a call made on the main thread returns without hanging.